The canvas paint benchmark does not measure what a viewer sees. It shows the canvas and immediately hands it a frame, without waiting for the window to be exposed. So the measured paints may run against a window that is not yet on screen, and the one-time cost of the window's first paint can fall into the timed work. Now that large frames are fitted to the view before painting, the benchmark needs to reflect steady painting into a visible window. The frame-handing setup is also duplicated between the frame and paint benchmarks and should be shared.

Today canvasPaint creates an ImageCanvas, resizes it to 1920 by 1080, calls show() and then builds a HandedFrame by hand and passes it to processFrame. canvasFrame builds the same HandedFrame field by field: pixels, width, height, a bytesPerLine of four bytes per pixel, and pictureGoesOn. The only difference is where pictureGoesOn comes from, the view's recording flag in one and false in the other. I'll move that into one helper next to makeFrame and have both benchmarks call it, so the two describe a handed frame the same way.

The bigger issue is timing. show() does not mean the window is exposed yet, and the first real paint is where the window's buffers get created. If the benchmark starts timing straight away, the early iterations measure setup or paints into a window nobody sees. The canvas now keeps a fitted copy of a large picture, built where the frame is processed, and it uses a view size recorded in showEvent. So the order has to stay show, then processFrame. Beyond that, the window should really be exposed before painting is measured.

I'll wait for exposure by polling windowHandle()->isExposed() and running processEvents in 50 ms slices, with a QElapsedTimer cap of 5000 ms. That way a platform that never reports exposure only delays the benchmark instead of hanging it. If the timeout runs out, the benchmark still runs, just less representatively. A test-library helper for waiting on exposure probably isn't worth pulling into the benchmark for this one wait, though that is worth checking. After processFrame I'll call repaint() once, untimed, so the first paint creates the window's buffers before any measurement.

The rest of canvasPaint still builds its own target image and fitted size from currentImage() and the canvas size. I should check that this comparison still matches what the canvas now paints when it uses the pre-fitted picture. The fitting behaviour itself, including opaque black beside a turned picture, is pinned by the canvas unit test for a frame larger than the view. The benchmark only needs to report stable timings, so I won't add assertions about speed to it.